The batch-run benchmark reports only our own wall time and peak memory against a loose "under 3 s" target. That tells us nothing about how we compare with what a user would otherwise script. Measure the usual alternative on the same 100,000-row workbook in the same run: openpyxl plus a simple name parser in Python. Report its wall time, CPU time and peak memory. Report how many times faster we are in both wall and CPU time, against a target of at least 25x. Tighten our own target to at most 1.0 s on a quiet machine. Also make it possible to just produce the benchmark workbook, so a run on it can be profiled.

Right now the benchmark builds a source workbook and runs the program in batch mode a fixed number of times. For each run it copies the workbook and writes a configuration that points at the copy. It forks, sets up a sandbox home and runtime directory, and execs the program through `runBatch`. It prints each run's wall time, CPU time, peak memory and exit code. At the end it sorts the wall times and prints the median against a 3 s target. CPU time is printed per run but never summarised, and nothing external serves as a yardstick.

I want a reference run of the Python pipeline inside the same process, on the same data, under the same conditions. Then the ratio means something even on a busy or slower machine, which an absolute target cannot give. The fork and exec code in `runBatch` already captures wall time, CPU time and peak memory. The only hard-coded part is the `execl` with the program, "batch" and the configuration. So I generalise it into `runProgram`, which takes a whole argument vector and the sandbox home. It builds a null-terminated `char*` array from the strings and calls `execv`. Our own runs then pass the executable, "batch" and the configuration path. The Python run passes the interpreter, the pipeline script, the workbook path and the parser folder. These come in as compile-time definitions, `TALLIVOR_PYTHON`, `TALLIVOR_PYTHON_PIPELINE` and `TALLIVOR_PYTHON_PARSER_FOLDER`. The build files have to define them next to `TALLIVOR_EXECUTABLE`, and the pipeline script itself has to exist, so those still need writing or checking.

`execv` does not search PATH, so the interpreter definition has to be an absolute path. I should make sure the build resolves it that way. The `const_cast` on `c_str()` is fine because the child only execs or exits. The strings live in the parent's `command` vector, which the child copy still holds. The Python run gets its own copy of the source workbook, so it never sees a file our runs wrote into. If it fails, say python3 or openpyxl is missing and the exit code isn't zero, the benchmark prints what is needed to stderr and returns 1. A bogus ratio would be worse than no result. In that case the work directory is left behind, the same as when one of our own runs fails.

I also collect CPU times per run and factor out a small `median` that takes its vector by value. It sorts the copy and picks the middle element. The median line reports the median wall time against the new 1.0 s target, plus the median CPU time and the peak memory. The ratios divide the Python times by our medians. I run Python only once because it is slow. A median over several of its runs would cost a lot of time for little gain at a 25x margin.

For profiling, I add a `--workbook PATH` mode when exactly two arguments are given. It only calls `makeWorkbook` on the demo workbook and the given path, then exits 0 or 1. That lets a profiler run the real program on identical data without the benchmark's own process in the way. I also extend the header comment to mention the Python reference.

To verify, I run the benchmark once normally and check that both result lines and the ratio line come out. I run it once with Python unavailable to see the clear failure. I also check that `--workbook` writes a file the program can open in batch mode.